The constants describing rims are split up: kMaxRims and kMaxCrowd sit after the refit constant. kMaxCrowd has a dangling "...kept where" comment that only reads right after the rim comment. The rim settings and their explanation should sit together and read as one whole.

Now the rim comment covers kRimDip and kMinRimPiece and ends by naming "the longest kMaxRims". kMaxRims itself is declared after kRefit, which has its own comment about refitting half-size lines. Then comes kMaxCrowd, whose comment starts with "...kept where no more than this many thin places lie in the 5x5 square around one." That sentence continues the rim comment, but kRefit's comment now sits between the two, so it reads as broken. Nothing is wrong in behaviour; the values stay 12 and 16.

I want to move kMaxRims and kMaxCrowd up under kMinRimPiece. The crowding rule becomes a full sentence in the rim comment, with the reason that print is dense. That leaves kRefit alone with its own comment. I could just reword the dangling comment in place, but then the rim settings would still be split. This is only a reorder of constexpr declarations with the same values, so no uses change and no test change is needed beyond the build still passing.